The held depth-flood test through the tunnel rests on the idea that the flood only has to exceed the buffers along the way. That no longer describes how the brokerage reader gets held. The test and its comment should match the real backpressure path, and the flood should be sized so the test stays meaningful without needless cost.

The test AHeldDepthFloodLosesNothingAndTradesKeepTheLatest pushes kRows depth rows (100000 today) and 20000 trades through the tunnel while nothing is taken. It then checks that the depth arrives whole and in order and that the trades end with the latest. The comment says the flood is larger than the buffers on the way and holds the brokerage reader. More precisely, the reader is held once its channel and queue fill up, and everything past that waits in the socket and the tunnel. I am rewriting the comment to name that order.

100000 rows is probably far more than needed to fill the channel and queue and then back up into the socket and tunnel. I am dropping kRows to 30000 and leaving kTrades as it is. This keeps the test fast while it still pins down the same things: no depth row lost, order kept, and the trades finishing on the latest.

The edge case I have to check is that 30000 rows still overflows the channel and queue by a clear margin at their current capacities. If it does not, the reader is never held and the test passes without exercising the path it is meant to cover. Those capacities are defined outside this test, so I need to look them up and confirm the margin before settling on the number.